The same hexadecimal-digit helper is written out separately in several places across the features and image code: as file-local functions, as an inline function in a header, and as a lambda inside UnescapeText. One shared definition should replace these copies so they cannot drift apart and new parsing code has one obvious helper to reuse.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Identical copies sit in the capcode parsing file, as an inline function in the header next to kWindowBase, and as a hexDigit lambda in UnescapeText. I'll keep one inline HexDigit in image/Utf8.h, which already declares ValidUtf8 and is a small text-handling header that these files can include without a heavier dependency. Leaving the helper in the firmware-window header instead would force the capcode and editor code to include firmware buffer definitions just for digit parsing.

Each user drops its own copy and includes image/Utf8.h. Having both an anonymous-namespace copy and the shared inline function in one translation unit would make calls from outside the anonymous namespace ambiguous, so every copy has to go. Any other file that picked up HexDigit through the firmware header probably still works, because that header now includes Utf8.h. A test should pin the boundary characters ('0', '9', 'A', 'F', 'a', 'f') and confirm that 'G', 'g' and '/' return -1.